Large list answers from the server, such as a clinic's full set of appointments or other raw record lists, are parsed into records on the interface thread right after they arrive. With tens of thousands of entries this parsing freezes the window and can stall anything else that runs on that thread. The lists should still load in full, but the interface must stay responsive while they are read.

In this file, fetchRawList hands a 200 answer's body straight to rawObjects, and fetchAppointments runs decodeList<Appointment> on text(response.body). Both happen inline in the coroutine, so the whole parse runs on the interface thread. The answer worker can run a job elsewhere and hand back the result as an awaitable task. So I add a small rawObjectsOffThread that takes the QByteArray by value, moves it into the worker lambda and returns answer_worker::run<std::vector<json>>. fetchRawList then co_awaits it. For appointments I use answer_worker::decodeList<Appointment> on the raw body. That probably also moves the text conversion off the thread, though I should check its signature.

Things to watch: the body has to be captured by value, because rawObjectsOffThread's parameter is gone once it returns. The rawObjects helper must not touch anything that belongs to the thread. The exception paths must still reach logError, so I need to confirm that exceptions raised on the worker are rethrown when the result is awaited. A stall benchmark that compares parsing in place with parsing on the worker would show the gain. A test should also pin down that the lists decode to the same records as before.